The test clip that Wine's MCI plays is currently 24-bit raw BGR frames, and Wine draws those garbled. Tests that look at what the clip puts on screen can't rely on that output. The clip should play and draw as a clean, solid red picture under Wine.

Today `Clip` runs ffmpeg on a lavfi red colour source at 160x120 and 10 fps for the requested number of seconds. It writes uncompressed frames with `-c:v rawvideo -pix_fmt bgr24`. The comment above it assumes raw frames are the safe choice because Wine's MCI needs no codec for them. In practice Wine plays them but draws the 24-bit raw frames garbled, so any check on the drawn colour is unreliable. Tweaking the pixel format could be an option, but I'd rather use a codec Wine decodes itself. Microsoft Video 1 (`msvideo1` in ffmpeg) is one Wine ships its own decoder for, so I'll encode with that and drop the explicit pixel format.

The comment needs rewriting to say why: Wine draws this format with its own codec, whereas raw 24-bit frames come out garbled. MSVideo1 is lossy, so red may not come through exactly, and any exact-colour assertion elsewhere probably needs a tolerance; that still needs a look. The ffmpeg exit-code check stays as it is. A test should confirm ffmpeg succeeds and that the drawn frame reads as red.